When the ZQ350's USB adapter is pulled in the middle of a capture, the program reports the error and then leaves the read in an abandoned state. Whatever was captured up to that point is never shown, even though the data is already in the file. The read should end cleanly instead. What arrived should be displayed and that file should become the open capture. When the port is missing on the next read attempt, the message should ask whether the ZQ350 is connected.

At present a pulled adapter ends the read in ReadState::Abandoned. The test asserts that nothing is shown after the "Unknown error or event" box, which the user answers OK. The capture file still holds "S 0000 12", but the user never sees it, and the capture model is probably not pointed at it. That is a poor outcome: the port is gone, but the data is sound. A pulled cable during a capture should be treated like any other end of read. The read returns to Idle, what arrived is shown, and capture.file() opens on that path.

The session-side work comes with this. Ending the read on a lost port probably goes through the same finishing path as a normal end, not through a special abandon, so the listing and title match the file. The current file now changes only when a read actually starts, not when a name is picked in the dialog. Port errors get their own wording: the port path, the error, and for some errors a hint. On EACCES or EPERM the hint points to the dialout group. On ENOENT, ENODEV or ENXIO it asks "Is the ZQ350 connected?" That hint is what the second attempt in this test should now hit.

The test then pins down the full story. After the pull it expects one dialog and one beep, state Idle, a cleared status line, and the file's contents intact. It expects shown to be true, and the open capture file's path to equal the chosen file. On the next read with a new name, the exclamation box appears and its text contains the connected-device hint. The read stays Idle. I rename the test to say that what arrived is shown.